While the learner types in the report sheet's text box, a click beside the text should only end the typing and leave the sheet open. The next click on the blur should close the sheet and send the feedback. This is covered for a click on the title and on the rim of the text box. It is not covered for a click on the Report button while it is still off, as it is when nothing has been typed yet. That click should behave the same way. The feedback sent afterwards should carry the chosen option and the typed text, which may be empty.

Today the test presents the sheet for a chapter and checks that the file label is hidden. It chooses the second reason, taps the text view and types "Too fast". It then taps the title and expects the text to lose focus, the sheet to stay presented and no feedback to reach the server. Next it taps the text again and clicks one pixel in from the left edge of the text's box, halfway down, and expects the same outcome. A final tap on the title closes the sheet. `sent(true)` then has to return a single submission for target 70 with option "too_difficult" and text "Too fast". So two "beside" spots share one sheet, and the only feedback checked is the one sent at the very end.

The gap is a third spot: the Report button while it is disabled. It is off because nothing has been typed, so I choose the third reason and type nothing. I expect that choice to send "other". A disabled widget does not take the mouse press itself. Where that press ends up is exactly what can go wrong: if it counts as a click on the background, the sheet closes straight away. The sheet may need a fix for this, probably in how it tells a press beside the text apart from one on the blur. That still needs a look once the test exists.

Rather than add a third chained block, I turn the test into a table of cases. Each case has a name, the reason to choose, the text to type, a function that returns the click point in sheet coordinates, and the expected option. Each case presents a fresh sheet. The three spots are independent, and sharing one sheet would hide whether a given click really left it open with clean state.

I deliver every click that ends the typing the same way: `QTest::mouseClick` on the window handle at the point mapped into the window. `tap` aimed at a widget might go through the widget, and for a disabled button that would not test what a real pointer does. For the title and the button the point is the widget's centre. For the rim it is the box's edge, as before.

Sheets and cases now share one server, so feedback piles up. I keep a `closed` counter. After the click that ends the typing I expect the feedback count to still equal `closed`, which confirms no send. After the closing tap I increment the counter, wait until the server holds that many submissions, and check the last one. This replaces `sent(true)`, whose single-result expectation no longer fits several closings. The body must then match the tutorial version, `enjoy` false, the case's option and the typed text. For the button case the typed text is empty, so this also pins that an empty text is sent as-is.

The test should also check that the Report button is enabled exactly when something was typed. Without that, the "while it is off" case could quietly turn into a click on an enabled button and test the wrong thing. `SCOPED_TRACE` with the case name keeps failures readable. The focus check has to hold for every case: the text view loses focus after the click beside it, while the sheet stays presented.